Loading a DICOM file still does part of its work while the data centre's lock is held: the per-file object, and its reading of attributes, is built under the lock. A concurrent Clear or load can therefore wait on that work. Each file should be fully prepared outside the lock, so that only the filing into study and series happens under it. Files are also handed around by raw pointer, with the caller left to delete one that was not kept, and that ownership should be clear instead.

Today SODcmDataCenter::LoadFile parses outside the lock and reads the Study and Series Instance UIDs straight from the dataset. Under the lock, SODcmStudy::AddFile reads the Series UID from the dataset again, and SODcmSeries::AddFile reads the SOP UID before it does `new SODcmObject` and `SetDcmFile`. That object construction, which probably reads attributes, is the part that still runs under the lock. The ownership contract works by returning the kept SODcmFile*, which the caller compares against its own pointer before calling release(). I will build the SODcmObject in LoadFile, before taking the lock, and take the UIDs from its accessors. Both the file and the object then pass down as `std::unique_ptr&` through the study to the series, which moves out only what it keeps. In the study I drop the tag lookup and ViewerTags.h, take the Series UID from `object->GetSeriesInstanceUID()`, return false when it is empty, and forward to the series. The header comment needs to say the new contract.

The edge cases sit in the series. For a new SOP UID it takes both the file and the object. For a duplicate whose kept file already has a frame-0 object, it reports that object and leaves both pointers with the caller, and the unique_ptrs then free them. For a duplicate with no such object, the new object is rebound to the kept file and the new file stays with the caller. An empty UID takes nothing. Tests should load the same file twice and get back one identical object with no leak. They should also check that a file missing its SOP UID yields no objects, and that Instance Number ordering still holds.